In the main window, three commands do not behave as they should. "Move To" is enabled whenever someone is logged in, even when nothing is selected or the selected items cannot be moved, and choosing it does nothing. "Backup Options" and "Database Management" are never enabled in the main window, so users cannot reach the backup settings or the data-file management tasks from there. Those tasks are changing the password, compressing, locating, creating and opening a data file.

Make all three commands enabled only when they make sense. Each should then do its job, working on the data file that is currently open.

Today the main frame's UpdateCommands puts cmd::kMoveTo in the same loop as New Password, Add File, Import and Export, so it is enabled whenever `logged` is true. OnCommand has no case for kMoveTo, so choosing it only falls through to UpdateCommands. kBackupOptions and kDatabaseManagement get no `set` call in UpdateCommands and no case in OnCommand. That is probably why they never become usable.

For Move To I want the same pattern Delete uses. I'll take it out of the logged-only loop and enable it when the selection is non-empty and m_doc.CanMoveItems(selection) agrees. The command handler checks CanMoveItems again before calling m_doc.MoveItems(selection), because the state can change between the menu refresh and the click. Choosing the target folder probably goes through the app's folder-selection path, which is being added in CTresorixApp next to the reworked new-folder dialog. I still need to check how MoveItems reaches it.

Both Backup Options and Database Management need the open file's path. I'll add a small const helper, OpenPath, that asks m_doc.GetTresorix() and returns its file name, or an empty string when there is no Tresorix object. I'll declare it and DatabaseManagement in the header, which then needs <string>.

Backup Options is enabled when logged in. It calls BackupDialogs().ShowBackupDialog with that path and both flags false. I also guard it with IsAuthorised, because the handler can be reached through a queued message. I don't build a new dialog here. The app installs its own backup-dialogs object as the global one and parents it to the frame, so the frame just uses the shared accessor.

Database Management opens a separate dialog, CDatabaseManagerDlg, built from the document, the open path and the frame as parent. The dialog does password change, compress and locate itself, and reports what should happen next through its result code.
- **kCreate:** I don't start the new-file flow inside the modal's stack. I post msg::kNewDataFile back to the frame with a queued invokeMethod, so it runs after the dialog is fully gone.
- **kOpen and kPasswordChanged:** both switch to dialog.GetPath() through m_app.SwitchDataFile. After a password change the document is already logged out, so switching to the same path makes the login ask for the new credentials. If the switch succeeds while the frame is hidden in the tray, I restore it.
- **Anything else:** including kNothing from Close, this does nothing.

DatabaseManagement returns at once if not authorised.

Edge cases:
- An empty path when logged out. The handlers guard on authorisation, so that path should not reach the dialogs.
- The frame being hidden in the tray when a switch completes.
- The dialog returning its "nothing" result.

Tests should pin down these points:
- kMoveTo is disabled with an empty selection or when CanMoveItems refuses, even while logged in.
- Backup Options and Database Management follow the logged state.
- Choosing Create posts the new-data-file message instead of running it synchronously.
- Open and password change both call SwitchDataFile with the dialog's path.